Running clang-format over this Qt test file makes a mess of it. The table of test rows in the data function would get wrapped and lose its one-row-per-line layout. A long Expect call already runs past the column limit. The file should pass the formatter cleanly and still read well.

The data function adds two rows with QTest::newRow, one for a Wayland session via XDG_SESSION_TYPE and one for QT_QPA_PLATFORM set to "wayland;xcb". Written one per line, they read as a table, and the formatter would probably wrap or realign them. I want to keep that table shape, so I fence just those rows with clang-format off/on markers. A short comment above them says why, so nobody strips the markers later. I don't exclude the whole file or change the style config for one table; that would be heavier than needed.

In waylandStartsWhateverDISPLAYSays, the Expect call that checks the "nur die erste Datei wird geladen" message runs over the column limit. I break it by hand after the "err" argument and leave the long German string whole so it stays greppable. Nothing changes in behaviour; the same rows and expectations remain. The check is that clang-format leaves the file unchanged and the tests still pass.